Applying a TEXTURE to a map object or to a region's floor or ceiling is needed outside script reading: by SET and SET_ALL of those properties and by BUILD. Today these setters take the whole script-reading state, lexer and block bookkeeping included. So any runtime caller has to carry a parser context it never uses. I want the texture setters, and the texture block reader's use of the shared world, symbols, hooks and rules, to depend only on the object model. Their behaviour must stay the same, including the FCD and v308 rules, the flic frame counts and the numbering of unnamed strings.

At present every function in the texture code, except small helpers such as `has_content`, `apply_delays` and `draw_text_picture`, takes a `ScriptState&`. The block reader (`block_texture`, `texture_property`, `texture_end`, and helpers such as `read_bmaps`, `read_delays` and `read_string_ref`) uses the lexer, `current`, `block`, `current_keyword` and `definition`. It also uses the symbol side: `declare`, `find_as`, the per-kind `lists` and the `hooks`. The setters `set_object_texture`, `set_floor_texture` and `set_ceiling_texture` reach only the world-side parts: `hooks`, `variables` (for TIME_FAC), and `options.fcd` and `options.v308`. Yet their signatures force a full reading state on every caller.

The cause is that one struct mixes two lifetimes: the per-script parsing context and the long-lived object model. I am splitting them. `ObjectModel` holds the world, the symbol table, the kind lists, the hooks, the variables, the rules and a log. `ScriptReader` holds the lexer, the block state, the current record, the definition scratch, the reader options and a `model` member. The neighbouring files follow the same split. Map-object, vertex and region creation take `ObjectModel&`, while `allow_redefinition` and `load_picture` stay on the reader. So here the reader functions become `ScriptReader&` and go through `s.model` for declare, find_as, list and hooks. The three setters, along with the `countdown` and `time_fac` helpers, become `ObjectModel&`.

I considered keeping `ScriptState` and adding overloads, or passing a narrow interface of just hooks and variables. Overloads would leave two entry points with the same meaning. A bespoke interface would not cover what the setters' callers also need, namely region lookups and object creation, which already move to the model. One model type that the reader owns is simpler, and the reader stays able to reach everything through `s.model`.

The details to watch follow. `fail` still calls `s.log.report()` on the reader, so the reader keeps its own log; I should check whether it shares the model's log, so that error counts do not split. The FCD and v308 flags that `countdown` and `set_object_texture` read move from reader options to `s.rules`. Those rules must be set from the same command-line settings as before, while `world_reload` stays a reader option. `read_string_ref` creates an unnamed STRING numbered one past the last string in the list, or 1 if the list is empty. It now reads the list through `s.model.list(Kind::string)` and inserts through `s.model.adopt`. `adopt` must append to that same list and return the raw pointer, or the numbering and the out pointer drift. The null checks on `hooks` remain in every place: SOUND with sound inactive, the flic cycle count, the flic clamp in `texture_end`, and the flic restart in the setters.

Other work follows from this. The header declaring the setters has to include the model header instead of the script header. Every caller of the setters, in SET/SET_ALL handling and BUILD, has to pass the model, probably `reader.model` where they still hold a reader. Any remaining helpers shared with the texture reader, such as `read_named` and `read_fixed_list`, need the reader type too.

Tests should pin down the following. `set_object_texture` and the plane setters work on a bare `ObjectModel` with and without hooks. A zero DELAY counts as 1 only under FCD. A oneshot texture clears the play flag unless v308 is set. Unnamed strings keep consecutive numbers after the split. A SOUND property is ignored when the hooks report sound inactive. A FLIC texture's cycles come from the hook's frame count and are clamped at block end.